The benchmark that times opening each secondary window still builds its own Lesson and MainWindow and reaches the commands through the window. Now that a lesson program is assembled elsewhere, and the main window no longer owns the setup and user-folder machinery it used to, the benchmark no longer matches how the program is really put together. It should time the same windows (graph, modelling, help, calculator, exercise chooser, open, save, print, angle, and the table dialogs) on a program assembled the way the real application assembles it. That way the numbers measure what users actually run.

Today `openWindow` sets the French locale, makes an `OpenAndClosePlatform`, constructs a `Lesson` and a `MainWindow(lesson, platform)`, stops the lesson clock, shows the window and then runs the supplied opener once per benchmark iteration. Every opener takes a `MainWindow&`. It reaches the secondary windows through `w.commands()` and `w.exerciseCommands()->…`, clicks the tool buttons named "Command11" and "Command2" for save and open, and builds the table dialogs with `&w` as their parent. At the end it checks that `platform.opened` equals the iteration count and that `platform.questions` is zero.

The need comes from the main window shrinking. Its constructor no longer builds the user folders or setup commands, and the two-argument convenience constructor goes away. The laboratory now sits in a separate holder, and the tests and screenshot code reach commands through a `LessonApplication` with `windowCommands()`, `exerciseCommands()` returned by reference, `laboratory()`, `lesson()` and `window()`. A benchmark that hand-builds a bare `MainWindow` would either fail to compile or would time a window missing the wiring the real program supplies, such as exercise commands. So I'll construct a `LessonApplication program(platform)`, stop `program.lesson().clock()`, show `program.window()`, and pass the program to every opener.

I could keep the `MainWindow&` signature and just fetch `program.window()` inside `openWindow`. That doesn't work, because the commands no longer live on the window, and the openers would need a second parameter for the program anyway. Passing the program alone is simpler and matches what the main-window test now does with its case table. The `openDialog` helper gets the same signature, so its `make` callbacks receive the program as well.

For each opener the mapping is mechanical. `commands()` becomes `windowCommands()`, and `exerciseCommands()->` becomes `exerciseCommands().`, since it is now a reference and no longer a possibly null pointer. The button clicks go through `w.window().findChild<QToolButton*>(…)`. The dialogs that took `&w` as parent now take `&w.window()`, so they stay parented to the main window and are placed relative to it. `BM_OpenStatistics` still fills column 1 with its five French-formatted values through `w.lesson().table()`, which I assume is the same lesson the window shows; that assumption is worth confirming in the application class. I also need to include the application header.

There is an edge case in the iteration check. The benchmark counts on each opener causing exactly one modal opening and no question. If the program's assembly itself shows something at start, such as a start file or a laboratory, the count could shift. The existing `processEvents` before the loop stays, and I should check that constructing the program with default options opens nothing modal. The `(void)kZoomed;` line is kept as it is.

There is no separate test for the benchmark. What should hold is that every benchmark still runs without the reported mismatch, meaning `opened` equals the iterations and `questions` is zero, for each window. The main-window test, which iterates over the same command and button openers plus the report through the program and checks that each dialog lies on the screen, covers the behaviour side. Keeping the two opener lists in step matters, since both should exercise the same paths.